A landing or takeoff roll whose next report claims an impossible ground speed, such as 1e6 kt, is currently believed. The leg speed becomes the mean of the two reports, about half a million knots, and the retimed point is crossed almost at once. Roll legs should be held to a believable speed the way taxi legs already are. Genuinely fast rolls, which go well over 100 kt, must still be taken as reported.

Today lf_plausibleLegKt checks a leg's speed only for flying aircraft and for taxi legs over kFastestTaxiKt. Anything else on the ground, including landing_roll and takeoff_roll, gets its kt back unchanged. The NextPosition test even pins this. It expects a landing roll whose next point reports 1e6 kt to keep 5e5 + 7.5 kt, the mean of that speed and the first point's 15 kt. As with a taxi, a roll's points are retimed, so a leg believed at that speed is crossed as early as the retiming allows.

I'll add a rolling case to the same check, covering landing and takeoff rolls while on the ground. Its threshold is the fastest any roll goes, 250 kt. I won't reuse the taxi threshold, because real rolls are faster than 100 kt and must not be clipped. Above the threshold the existing rule applies: the limit is three times the positions' own speed plus 50 kt, and the end whose speed is believable is taken. stepGround should probably also stop handing a speed above that threshold on to legTasKt.

The test keeps its three taxi rows. I'll replace the landing-roll row with two. One reports 200 kt and must still come out at 107.5 kt, since it is below the threshold. The other reports 1e6 kt and must now come out at 15 kt.